When a modal screen is open, the help window stops responding. This happens whether the help was opened from that screen or was already showing when the screen opened. Its Contenido and Atrás buttons, its links, its keys and its scrolling are all blocked until the screen closes, so the help is useless exactly when the user needs it. The help window should stay usable alongside whichever modal screen is open. With no screen open, it should behave as an independent window, as it does now.

VisorAyuda is a top-level QWidget with the Qt::Window flag. Muestra shows it, raises it and activates it. Every screen in the application is modal, and an application-modal window blocks input to every window that isn't its own, so the help window gets no mouse or key events while a screen is up. To stay usable, the help window needs to count as part of the modal window's hierarchy. I'll make it a transient child of the active modal widget's window by calling setTransientParent on its QWindow. When no modal is active, the transient parent is cleared. Reparenting the widget to the screen would be the more obvious fix, but it would tie the help window's lifetime to the screen, and it breaks the case where the help is already open before the screen appears.

The trigger is the WindowBlocked event, which covers three cases: the help is shown while a screen is open, a screen opens while the help is showing, and a screen closes and another is now active. I'll handle it in an event override and only when the window is visible. The reparenting is deferred with a zero-delay QTimer, so it runs after Qt finishes its own blocking pass rather than inside it. I also need to guard against the help window being the modal itself. For the test, I'll give the buttons object names. The test opens the help both before and after a modal QDialog, then clicks Contenido and presses Alt+Left through windowHandle(), so the events go through the window system where blocking applies. It checks that navigation lands on indice.html and then goes back to 2800.html.